Several test files build simulated receiver user waypoints the same way: each sets the identifier, latitude and longitude and forces the colour to 255. Every file has its own copy of this helper, under names like Waypoint or Rich, and some copies set the longitude while others do not. The duplicates can drift apart when the default colour or the fields change. I want one shared way in the test support code to make such a waypoint, and every test that builds these waypoints should use it, with the data they produce unchanged.

In this file a local free function named Waypoint(ident, lat, lon) builds a sim::Waypoint_t with colour 255. The data-setup builder Data() uses it for the plain waypoints, the proximity waypoints and both route points. Other tests hold near-copies. One builds waypoints inline with no longitude. Two define a Rich helper, one with a defaulted lon and one without. The need is to remove the duplication, not to fix a behaviour bug.

I'll put a single inline SimWaypoint in the shared SimDataReceiver support header, next to SimMapSetup_t. It takes ident, lat and an optional lon that defaults to 0, sets colour 255, and needs <cstdint> for the integer types. Defaulting lon covers the callers that never set it. A default-constructed Waypoint_t probably has lon at 0 already, so their output should not change, though I should confirm that. In this file I delete the local Waypoint and call test::SimWaypoint directly. The proximity waypoint still sets its own proximity and symbol afterwards. In the files that used Rich I keep the name as a small lambda forwarding to the shared helper, so their many call sites and the existing D108 comment stay as they are. Those files need the support header included if they don't already get it.

The waypoint values stay the same, so the existing tests are the check. Their identifiers, coordinates, route membership and colour expectations should still pass unchanged. It's also worth a quick check that nothing else in the project defines a conflicting SimWaypoint in the test namespace.